The sources are not laid out the way the project's formatter lays them out, so running it creates unrelated whitespace noise in otherwise small changes. The code, including this test helper, should match the formatter's output so that later changes show only real edits.

Write_File opens its target with CreateFileW inside a File_Handle constructor. Today the argument list wraps after FILE_ATTRIBUTE_NORMAL, and the final nullptr sits on a continuation line aligned under the open parenthesis. The formatter, probably with a wide column limit, instead breaks right after the outer "File_Handle file(" and keeps the whole CreateFileW call on one indented line. The same pattern appears in the other files I am reformatting. Hand-tuning each spot, or loosening the formatter so it accepts both layouts, would let the drift come back. So I take the formatter's output as it is.

This is a whitespace-only change. The arguments, their order, the access and creation flags, and the ASSERT_TRUE message "cannot write a test file" must stay exactly as they are. Nothing else in the function should be touched. No new test is needed because behaviour does not change. The existing tests that use Write_File should still build and pass, and a second formatter run over the file should produce no further changes.